When a file cannot be read or written, the program's message is supposed to give the user a short Russian reason. On Windows it almost never does: the system's own message comes through untranslated inside "ошибка системы (…)". A Russian system's message gets wrapped the same way. A file that cannot be read because it is missing can be reported as "нет прав на запись". Qt's "Unknown error" is shown as if it meant something. The reason should be right and in Russian on every platform. A reason that is already Russian should be passed on unchanged.

Right now `FileFailureReason` turns Qt's error text back into a number. `errnoOfText` compares the text against `strerror(e)` for every e from 1 up to 199. `reasonOfErrno` then maps that errno to a Russian phrase. ENOENT and unmatched texts fall through to `reasonOfPath`, which inspects the path itself: something other than a file under the name, a missing or blocked ancestor, a folder that is not a folder, the volume on Unix, writability. As a last step it says "файл не найден" when the file does not exist.

The scan only works where Qt's text really is `strerror()`. Qt words file failures with `qt_error_string()` of the system's code. On Windows that is the system message for a Windows error number, in the system's language, so nothing in 1..199 ever matches and every Windows failure ends as "ошибка системы (…)". I'd rather not scan any wider, and I can't parse a number out of the text because none is there. `QFileDevice::error()` is too coarse to say why. So I'll keep a small table of the codes we actually name: Windows codes under `Q_OS_WIN`, errno values elsewhere, each with its Russian reason. A text is recognised by comparing it with `qt_error_string(code)` for each entry. That is the same function Qt uses, so it matches in any language. "Not found" entries carry no reason, because the message says neither whether the file or its folder is missing, and only the path can tell.

The ordering in `reasonOfPath` is also wrong for reads. A missing file is reported as not found only after the writability check. A read of a missing file in a folder the user cannot write to therefore comes out as "нет прав на запись". I'll pass in whether the system said "not found" and answer "файл не найден" right after the folder checks, before the volume and write checks. Without that signal, a missing file is normal for a write and shouldn't be called not found, so that final fallback goes. In its place I'll add "нет прав на чтение" for an existing file that is not readable.

Some edge cases need handling. A text that no entry matches but that contains Cyrillic is already Russian: either a Russian system's own wording or, probably, one of our reasons handed back through `FileFailure`. Now that callers such as `WriteBackup`, `SaveParameterTexts` and `IniDocument::save` return a reason string instead of a bool, that text should be kept as it is. Qt's literal "Unknown error" says nothing, so it should end as "причина неизвестна", just like empty text, once the path has nothing to add. Qt's own English phrases, like "Filename refers to a directory", should still end up at the path checks.

The callers change alongside so that the system text actually reaches this function instead of being thrown away. The retry dialog for picked files gains an option to append the reason. The batch run states the path and reason when reading or saving fails. I still need to check that every other caller that used to test for an empty result or a bool compiles and behaves the same way.

Tests should pin down several cases. `qt_error_string(EACCES)` should map to "нет прав доступа". A Cyrillic text that matches no entry should come back unchanged. "Unknown error" on a plain writable path should give "причина неизвестна". A not-found text for a missing file in a read-only folder should give "файл не найден", not a write complaint. Empty text for a missing file in a writable folder should no longer claim the file is missing. A Windows build should check that `ERROR_SHARING_VIOLATION` text gives "файл занят другой программой".